Today a progress handler has no way to cancel an extraction by its answer. Whatever it returns is ignored, and the only way to stop is to release the decoder's work buffers from inside the callback. Worse, a stop done that way ends in the same plain read error as an archive that is simply cut short, so callers cannot tell a user cancel from damaged data. I want a handler that answers 0 to stop decoding cleanly. Cancellation and truncated stored data should each come back as their own recognisable reason, so the engine can report a cancelled entry differently from a read failure or a corrupt one.

Right now `ReportProgress` is called from `CopyStored` and from `OnBlockProgress`, and its return value is dropped. The only cancel path is indirect. The owner frees the buffers inside the report, and `ThrowIfReleased` later notices `BuffersReady_ == 0` and throws `QovException(kReadError)`. `ReadExact` throws that same bare read error on a short read. So cancel, truncation and a genuine I/O failure all come out looking alike, and the header comment on `ReadExact` even says so.

I'll route every report through one small `Report` helper. It remembers an answer of 0 in a `StopRequested_` flag. I won't throw straight out of the report. `OnBlockProgress` already signals the block decoder by returning a bool, so a stop inside a coded block can unwind the decoder on its own terms. Outside a block, the stop takes effect at the next read of stored data. `ThrowIfReleased` becomes `ThrowIfStopped`, and it fires on either the flag or released buffers. It throws `QovException::Corrupt(BlockError::kBuffersReleased)` so the reason travels inside the exception. A short read in `ReadExact` becomes `Corrupt(BlockError::kTruncated)`. `OnBlockProgress` returns false when a stop is pending as well as when the buffers are gone. `BlockError` needs the new `kTruncated` value, and the comment on `kBuffersReleased` should widen to cover a stop answer.

The flag is sticky, so I'm adding `StopRequested()` and `ClearStop()`. The owner must clear it before a new walk, or every later read would fail at once. One edge case: the last report of an entry may come after the last read. Then the entry probably finishes normally and the stop shows up at the next entry's first read. The check in `NextBlock` ahead of the parallel path also has to use the new test so worker-thread decoding stops too.

The callers that map exceptions to outcomes must now read the reason rather than just the code. `kBuffersReleased` should map to cancelled, and a solid walk should end after a failure. Tests should pin several things down. A handler answering 0 mid-`CopyStored` must end with reason `kBuffersReleased`. A stop during a coded block must make `OnBlockProgress` return false. A truncated input must give `kTruncated`. Releasing buffers from a report must still cancel. `ClearStop` must let a following extraction run.